The main window's title bar gives no sign that the open document has unsaved changes. It should show the usual modified marker while the document differs from what is on disk, and drop it once the document is saved or reset. Users then can tell at a glance that work would be lost.

Today CMainFrame::IdleUpdate refreshes the command states, the mode pane and the status text, but it never looks at the document's modified flag. The title is built elsewhere as the document name plus the program name, with no placeholder. Qt already has a mechanism for this: setWindowModified paired with a "[*]" placeholder in the title. So I put the placeholder after the document name in the title and keep the frame's windowModified state in step with m_doc.IsModified() from the idle pass. The idle pass is already how this frame keeps its display current, and it compares before setting, the same way the panes do. I need the SkemtorDoc header for that. I do not call setWindowModified from every place that edits the document, because those places are spread around and would be easy to miss.

Title expectations in the tests change to carry "[*]". A test should save the document and run IdleUpdate, which must leave the marker off. It should then set the modified flag and run IdleUpdate again, which must turn the marker on. The edit tools that cancel a placement restore the earlier modified flag, so the marker should probably stay right after a cancelled dialog as well.